The serial queue can hang the thread that talks to it. Work on the queue can stall indefinitely, for example a write to a network share that has stopped answering. When that happens, every synchronous wait stalls the caller too. So does destroying the queue, which joins the worker, and so does cancelling a timer whose run is in progress. On shutdown this freezes the app. I want bounded ways to run work synchronously, to drain and stop the queue, and to drop a repeating timer. Each should return within a limit and hand the stuck work back to the queue. The work it keeps should still run once the hold ends, and it must not touch anything of the caller's.

Today `sync` posts an item and blocks on a completion condition with no end. The destructor calls `core_->stop()` and joins the thread unless it is running on the worker. `TimerHandle::cancel` calls `cancelTimer`, which off the worker waits on `timerIdle_` until `runningTimer_` no longer equals the id. Each of these is correct for a queue that makes progress. Each also turns a stuck disk into a stuck caller.

The fix is to add bounded forms beside the unbounded ones instead of changing `sync` or `cancel`. Those unbounded forms carry guarantees that callers depend on, such as "nothing the work uses is freed under it."

`syncWithin(limit, work)` posts an item that owns the work and a shared completion, so the caller can give up and return false without leaving a dangling reference. If it is called on the worker it just invokes the work and returns true. It returns true for empty work.

`finishWithin(limit)` stops the queue and waits on a new `finishedCondition_`. The worker sets `finished_` and notifies after it leaves its loop. If that happens in time, it joins and returns true. Otherwise it lets the thread go, detached. The destructor then sees the thread is not joinable and returns without stopping or joining.

`TimerHandle::abandon` removes the timer like `cancel` does but skips the wait for a run in progress. I add a `waitForRun` flag to `cancelTimer` so that it stays one function.

There are edge cases. A second `finishWithin` after the thread has been let go must return false straight away and not wait again. Items posted after a stop never run, which is consistent with the queue having stopped. Detaching is acceptable only because the queue's core is shared. The worker keeps the core alive and keeps the work it owns. Posted items must therefore capture shared state, never references to the caller's stack. The tests should follow that rule by using shared_ptr counters.

Callers need updating. The history store should probably use the bounded forms on its way out. Its inbox, filled on the main thread, also needs a cap while the queue is held, so that it is not unbounded. Its own tests cover that separately.

Tests should use a gate that blocks work until it is released. Hold the queue with it, then check these things. `syncWithin` with a short limit returns false. A following `finishWithin` returns false, and so does a second call. Neither counted item has run yet. Destroying the queue returns. After release, both the abandoned sync work and the later async item run. Another test checks that `finishWithin` drains 100 queued items in order, joins, and that later posts don't run. A third checks that `abandon` returns while a timer run is blocked, and that the run fired exactly once.